The app has no way to produce a plain-text summary of the user's quit-smoking progress, so nothing can be copied out and pasted elsewhere. I want one multi-line Japanese report, lines separated by CRLF. It should cover the current status, the ケムリン quit date, the time elapsed since quitting, the life gained, the money saved and the cigarettes not smoked. The quit-date line should follow the selected copy mode: plain date, date plus daily count, pack price and cigarette size, or date plus daily count and years smoked. The elapsed line should follow the detail-view setting: years/months/days, or total days. Hours and minutes come after in both views.

The data for the report is already there. `AppState` carries the quit date parts, elapsed parts, elapsed and life-gained minutes, the copy-plus mode, detail view, daily count, pack price, cigarette length and smoking years. The already formatted status, money and cigarette strings arrive in `ShownTexts`. What is missing is one place that assembles these into the text the user copies. I am keeping that assembly as a free function apart from the UI, so the output can be checked without building a window.

Three pieces need care. The first is the day count. Total days from `ElapsedMinutes` in the detail view, and days from `LifeGainedMinutes`, are divisions by 1440. C++ division truncates toward zero, so a negative minute count would give an off-by-one day. I add a small floor-division helper instead of dividing directly. The hour and minute parts of the life-gained line still use plain `%` and `/`, so a negative life value would show negative hours and minutes. That is worth a look rather than something to rely on. The second is the cigarette size. Only lengths 50, 85 and 100 map to 小, 中 and 大. Any other length gives an empty word, so the parenthesised detail still prints with nothing after the price. The third is the copy mode. Modes 0, 1 and 2 each have a layout. Any other value returns an empty string rather than a half-built report, so a caller can tell nothing valid was produced.

Outside this file, a header has to declare the function and `sizeWord`. The source has to be added to the build. Probably some copy action in the UI needs to call the function and put the result on the clipboard; I still need to check where that belongs.

Tests should pin the exact text for each copy mode, including the full-width parentheses and hyphen separators. They should cover both detail-view layouts, and the total-days path with a negative `ElapsedMinutes` value that is not a whole multiple of 1440, to confirm the floor. They should check that an unknown copy mode yields an empty string, that an unmapped cigarette length leaves the size blank, and that the six lines are joined with "\r\n" and have no trailing separator.